When the system uses a dark colour scheme, whether Windows 11, KDE or GNOME, parts of the open panel turn dark inside what is meant to be a light panel. The input field, the check boxes and the scrollbar are affected. The same happens if the user switches to dark while the program is running. The panel should look exactly the same whatever scheme the system has at start-up and after any switch. A half-dark panel looks broken, and dark text on a dark field can be hard to read.

The panel's build_ui sets the panel background through set_colours, and each element sets its own text colours and fonts. Everything else comes from the application palette. Qt hands a dark system scheme down as that palette, so standard widgets pick up dark Base, Text and scrollbar colours. Examples are the entry field, the check boxes and the scrollbar. Only the colours we set ourselves stay light.

I want the panel to carry a light palette of its own so the application palette has nothing to pass down. Setting a palette with only a few roles would not be enough, because Qt resolves the rest from the parent or the application. That is how the dark colours get in now. So I will take the style's standardPalette and copy every role in every colour group into a fresh QPalette, one by one. This marks each role as the widget's own. A new helper in theme, pin_light_look, does this, and build_ui calls it on the panel before set_colours. That order matters: set_colours afterwards still overrides the background. Children inherit the pinned palette, so the look also survives a live scheme change.

The test has to cover both paths: starting under dark, and switching to dark while the panel is open. It writes two plans to the data file, one of them done, so check boxes and struck-out text appear. It builds the window with a virtual clock, expands it and advances the clock. Then it grabs the "body" widget and compares the images pixel for pixel against the light run. It must restore the original application palette afterwards, or later tests would run dark.